The Settings buttons in the wizard window look clickable, but clicking them does nothing because the settings dialog isn't built yet. Users get no feedback and may think the app is broken. Until the dialog exists, the buttons should appear unavailable rather than silently ignore clicks.

In TfrmWiz::wireEvents both btnSettings (a QToolButton) and btnOldSettings (a QPushButton) connect their clicked signals to btnSettingsClick. That handler has an empty body, and its comment admits the buttons do nothing until the settings dialog exists. So the user sees two enabled buttons that respond to a click with nothing. I could put a "not yet available" message box in the handler. Disabling both buttons is simpler, though, and tells the user up front instead of after a click.

I'll call setEnabled(false) on both right after their connects in wireEvents. I'll keep the connections and the empty handler, so when the dialog lands only the disabling needs to go. I'll also cut the handler comment down, since it will no longer be true that the buttons "do nothing". I still need to check that no other code re-enables these buttons later, for example when the wizard changes pages. A test should check that both buttons are disabled once the wizard is built.